The worker pool starts its threads in its constructor. If the system cannot create one of them, the error escapes as an exception out of construction, and the caller gets no ordinary error back. Starting the pool should report failure as a normal error result. When that happens, the pool should be left with no threads running.

Today the WorkerPool constructor emplaces jthreads in a loop. When the system refuses a thread, std::thread creation throws std::system_error. The exception leaves the constructor partway through, after some threads may already be running. Callers elsewhere work with Result values, so an exception is out of place here and probably ends up uncaught. I am moving the startup into a start(unsigned) method that returns Result<void>. The constructor becomes default. Keeping a constructor that throws and wrapping it at each call site would spread try/catch around, and a pool half-built in a constructor cannot hand back a Result anyway.

In start, I catch system_error, call stop() so that any threads already made are joined and nothing is left half-started, and return fail with the error text. That matches the new header comment: on failure there is an error and no threads. I also pass the stop_token by const reference, in both the lambda and work. Every place that constructs a WorkerPool with a thread count now has to construct it empty and call start, passing its Result on. That still needs a look.

A test should force thread creation to fail, probably by lowering a process limit in a child process. It should check that start returns the error message and that the pool can still be stopped and destroyed cleanly afterwards.